The component-test screens do not reliably show what the PLC actually answered. In the lift cycles, a write the PLC refuses should appear in the reply column exactly as sent, for example "E1", and not be smoothed over. The plate movement runs ten gate-close/end-access pairs with no sign of progress. It should say that the plate is moving, count the pairs as they finish, and end with a clear prompt to press a key, where Esc returns to the main menu. Operators need to see the PLC's real answers and the progress while the plate moves.

Today the plate-movement test types its closing key as soon as "Total Time" appears, so nothing pins down what the screen shows during the ten stroke pairs or what it asks for at the end. I want the test to take a screenshot once the third "ST 1903" has gone out, which is part way through. At that point the screen must read "Moving the plate (gate close, end access) 10 times: 1 2", meaning the two finished pairs are counted. The key is then typed at "Press a key (Esc: main menu)" instead of at the total time. The existing checks stay as they are: the timing bound of strokesMs + 400 and the count of "WR DM123 0" writes for the menu-again case.

The lift cycles already print each cycle's replies, and the current test covers the case where every reply is "OK". There is no coverage for what happens when the PLC rejects the "WR DM6 0" write. The screen probably does not show that refusal as it arrived. The new expectation is that the rejection is printed as "E1" in the same columns where "OK" would go: "0 E1", then "1 OK E1", then "2 OK E1", followed by the z-Init switch message. I trip the switch once "WR DM6 500" has been sent twice, the same trigger the existing test uses, so the row layout stays comparable.

To make a single command answer "E1\r\n", I need the ShapedReplies line fault. It currently sits in an anonymous namespace inside the monitor-flags tests. Copying it into each test file would let the copies drift apart. Instead I move it into a shared support header, support/shaped_replies.h, and include it from the component, error-counter and monitor-flags tests. The error-counter test also uses a list of pattern/reply pairs, so the shared class needs a constructor that takes a vector of pairs as well as the single pattern-and-bytes form. That list support still needs a look.

One edge case matters: the fault has to be cleared with SetFault(nullptr) once the run is over, because later tests reuse the session. The program code that prints the progress line, the key prompt and the raw reply is a separate change, and it has to match these exact strings.